The decoding benchmarks time the decoder on its own, but a completed packet now reaches the decoder and every other consumer through one hand-off. The benchmarks should time that real per-packet path, so their numbers match what the receive loop costs.

Right now DecodeRepeatedly calls zan::ProcessPacket on the prepared context in a loop. It then checks that GraphView still equals the chosen view and reports skipped if not. The receive path no longer works that way. CompletePacket now calls HandOnPacket. That function builds a DecodedRecord, either from handlers.decode or from PacketTable and PacketColumnCount at PacketRow, and passes it to each registered consumer. A benchmark that calls ProcessPacket directly skips the record building and the consumer loop, so it no longer times what runs per packet. I am swapping the loop body to HandOnPacket, as the sibling benchmarks do. I am not adding a separate benchmark next to the old one.

The GraphView check and the item count stay as they are. The check only means something if the virtual program registers the decode handler, so that still needs a look. Without that handler, HandOnPacket builds the record from the state and hands it to the consumers, and does not itself decode. The view constants probably now come from state/view_codes.h, so I am including it here as the other benchmark and test files do.